The save-report benchmark keeps its helpers and constants, such as kEquipos and kFotosPorEquipo, in an anonymous namespace. They can clash with same-named items in other benchmark sources when those sources are compiled together. The file should build cleanly next to them, and its registered benchmark names must stay the same.

Today the constants and helpers, including BM_GuardadoInforme, sit in an anonymous namespace. The two BENCHMARK registrations come after that namespace closes. An anonymous namespace only isolates names per translation unit. If several benchmark files are merged into one unit, as a unity-style build probably does, they share that namespace, and generic names like kEquipos or kFotosPorEquipo are redefined.

I'm giving this file its own named namespace, informes_guardado_bench, so its names can't meet another file's. `using namespace korvan;` stays at file scope. I'm moving the BENCHMARK lines inside the namespace so BM_GuardadoInforme resolves without qualification. This also puts the macro's static registration objects in that namespace. The trade-off is that the functions now have external linkage. That is only a risk if another file reuses the same namespace name, so the name should stay unique. Sibling benchmark files probably need the same treatment.

For checking, a combined build should compile. The listed benchmarks should still include "informes_guardado/10x4_fotos_3mb/disco" and "informes_guardado/10x4_fotos_3mb/memoria" with unchanged arguments.